The mesh command of the command-line tool accepts exactly one terrain file, but the viewer, info and render can now open several tiles as one block. Mesh should also take one or more files, so block meshes can be sized and timed without a window.

Right now RunMesh insists on exactly one positional argument and binds it to a single string path, which it then hands to the terrain loader. The other commands are moving to a loader call that takes the whole list of positionals and stitches the tiles into one block. Info, for example, now calls CliLoadTerrain with a.positional. Mesh has to follow, or it can't measure block meshes at all.

I'm relaxing the check so that only an empty list fails with the usage text. I'm keeping the variable name path but making it a reference to the vector of positionals, so the later load call receives every file. That call probably needs a look to make sure it matches the vector overload. The usage string and the header comment change to FILE... to match the other commands. Mesh has no output argument, so unlike render it doesn't need to split inputs from an output. A test should check that one file still works, that several tiles build a single mesh, and that no files at all prints the usage.